The screen-driving test code has two copies of the "page on until the name shows" loop, and they behave slightly differently. The one used for the shop's pages gives up without checking the last page it turns to. The shop's buy-button caption ("hire" for staff, "purchase" for everything else) is also decided twice: once where the shop builds its cards and again in the driver that clicks them. If either copy changes, the driver looks for a button the shop no longer draws. I want one paging routine that reports whether the name was found, and one place that decides the button caption.

Today `FindOnPages` first clicks the "first page" control until it is gone. It then loops up to `kMostPages` times: it returns true if `TextAt(whole)` finds the name, and false if the next-page control cannot be clicked. When the loop runs out it returns false without looking at the page it just turned to. `ScrollTo` runs the same loop over a list's down arrow but returns nothing. Its callers, the day's cards and the songs, just carry on and fail later when they click. Two loops with two exit rules is how the off-by-one at the end went unnoticed.

I'll make `ScrollTo` the single loop and have it return whether `TextAt(whole)` holds after the loop ends. `FindOnPages` then keeps its rewind to the first page and hands off to `ScrollTo`. This way of ending fixes the last-page case. It also covers a list whose down arrow disappears right when the final rows come into view, because the loop checks the name before it tries the arrow. The existing `ScrollTo` callers can ignore the return value as before, though it would probably be worth checking them to see if any should fail early with a clear message.

For the shop, the driver currently builds `Translate(asset->shopTab == "staff" ? "HOOK_HIRE" : "HOOK_PURCHASE")` inline, which copies what `SIM_ShopModel::Cards` assigns to `card.buyLabel`. I'll add a static on `SIM_ShopModel` that takes the tab and returns the translated caption. `Cards` and the driver will both call it, so the label the driver clicks is by construction the label drawn. Since it is static, the driver needs no model instance. While I'm here I'll rewrite the yearly-save check as a positive `same` flag joined with `&&`. The logic is unchanged; it is just easier to read next to the failure message.

A test should cover three things. A name that appears only on the last reachable page must now be found. A name that is absent should still raise "is not on the shop's shelves". Buying a staff member and a non-staff asset should both find and click their buttons.